The RPM chart code (its window, curve reduction, curve values, painter, tests and the repaint benchmark) works directly on full telemetry samples. Each caller has to derive a millisecond time from a chrono duration and know that the optical curve lives in `opticalFilteredRpm`. That couples the chart to the telemetry record's layout and makes benchmarks and tests fill in fields the chart never reads, like the sequence number. The chart should take a small point type of its own, holding only a time in milliseconds and the three RPM values.

Right now the benchmark's `flight` builds a vector of `TelemetrySample`. For each sample it sets `elapsed` as a `std::chrono::milliseconds`, sets `sequence`, and fills `targetRpm`, `measuredRpm` and `opticalFilteredRpm`. `flightOf` caches those vectors in a static map keyed by count. The chart code reads the time back out through `chartTimeMs(sample)`, and `ChartSampleWindow::of` takes a `std::span<const TelemetrySample>`. So the whole charting path depends on the telemetry struct. The benchmark pays for this too: it needs `<chrono>` and has to invent a sequence number nothing uses.

I'm giving the chart its own point, `RpmChartPoint`, with `timeMs`, `targetRpm`, `measuredRpm` and `opticalRpm`, plus a `RpmChartSeries` for lists of them. `ChartSampleWindow`, the column reducer, `rpmCurveValue` and the painter all switch to it, and time becomes a plain field read instead of a `chartTimeMs` call. I could have left `TelemetrySample` in place and only wrapped the time conversion, but that keeps the dependency and the confusing optical field name. A dedicated point also lets the test helper `chartSample` become a single designated initializer.

In this file, `flight` and `flightOf` move to `RpmChartSeries`. I write `timeMs` directly as `i * 100`, drop `sequence`, rename the optical field, and remove the `<chrono>` include. The data itself stays the same: the same seed, the same noise, and the same ramp and idle thresholds, so the timings remain comparable. Whatever converts telemetry into chart points on the app side still needs a look. Tests should confirm that painter output and nearest-sample lookup behave as before with the new point type, including the case where a restarted clock produces unordered times.